The page-deletion interface has two ways to call each deletion. One takes an explicit DiagramWindow. The other takes a SystemSession, uses its current window, and silently does nothing when there is none. Callers should have to name the window they delete from, so that nothing depends on the current diagram index and no deletion is quietly skipped.

Today DeleteInnerShapes, DeleteAttachedLinks and DeleteOrphanRelationSymbols each have a second form taking a const SystemSession&. Each one asks session.CurrentWindow() and, only if that is non-null, forwards to the window form. That hides two things from the caller: which page is touched, and whether anything happened at all. A caller without a current window gets a no-op and cannot tell it from a successful deletion. The header also forward-declares SystemSession only for these overloads.

I will drop the three session forms and their definitions, the SystemSession forward declaration, and the clause of the header comment about windowless overloads. I am not adding a fallback or an error path. Callers that used the session forms probably hold a session, so they must now look up the window themselves and decide what to do when it is null. Each of those call sites still needs a look. I will also tidy the globals header's include order and the stray blank lines in the globals source. Tests should pin down that each window form deletes only from the given window's page, including the empty gObjOrigin and cleared selection after DeleteOrphanRelationSymbols.